In the code that sums channel pairs over one or two frames, the helper called `sums` has a name too generic to say what it splits over, and it sits right beside `pairSums`. The note on the last odd channel, which comes paired with itself, is an inline aside. I want clearer naming and a proper doc comment, with no change in behaviour.

Today `sums<C, kWide, kLone, S>` takes one pair of channels for one or two frames and dispatches to `dotFrames`. When two frames share both source vectors, it runs them together. When there are two frames and `!kWide || kLone`, it also pairs them. Otherwise it does one frame at a time. `pairSums` only checks `x0[0] == x1[0]` and picks `kLone` true or false. The trailing comment there says the odd channel is paired with itself. The name `sums` says nothing about what this level adds over `pairSums`, which is the choice of how to handle the frames. So I will rename it `framesSums` and re-indent its continuation line.

I will also turn the inline remark into a comment above `pairSums` that states the rule: a last odd channel arrives with x1 equal to x0 and is summed alone. I think the lone path does about half the work, since the `kLone` flag exists to skip the second source, but I should check that against `dotFrames` before I write "half the cost". This is a pure rename with no change in logic. Both branches of `pairSums` need updating, and I should search the project for any other caller of `sums` or for explicit instantiations. No new test is needed. The existing tests should pass unchanged, and a build confirms that no call site still uses the old name.